The launcher fetches every feature on every frame. Each fetch rebuilds the full list of (manifest, feature) pairs across all active packages, so one frame does work that grows with the square of the feature count. The list should be built once per change to packages or selected versions. Any change must still show up in the next frame.

Today mod_manager_feature_entries walks mod_manager_active_manifests and returns a fresh vector of pairs by value. mod_slot_feature_get calls it once per index and keeps only one element, so a frame that lists N features builds N full lists. My plan is to keep the list inside mod_manager and return a const reference. A flag marks it stale, and the flag is cleared only where packages or selections change. The header comment says every such change ends in mod_manager_scan_packages or mod_manager_replan, so those two places invalidate. I'd rather not rebuild on every call or hash the inputs to detect a change, since that costs about as much as the work it saves. I still need to check that no path changes the selected versions without a replan.

The pairs point into manager.packages, so a copied manager must not inherit them. The cache's copy constructor drops the entries, and both it and the copy assignment mark it unbuilt. A counter exposed for tests, mod_manager_feature_entry_builds, lets a test fetch every feature across several frames and check that the count rises by exactly one per change. The same test should confirm that an install, a removal or a version switch shows up on the next fetch. The pair alias moves into the manager header so callers can name the element type.